The program can give a hint, but there is no way to watch the strong engine think about the position in front of you. Users want an "Analysis > Live Analysis" toggle (F5) that opens a side panel. The panel should show the current evaluation, the depth, the speed and the principal variation, and update as the search deepens. It should follow every move, stop when turned off or when the window closes, and show wins as plain "Black/White wins in N".

Today the only analysis the game offers is the hint, a single move for the side to move. I need a small engine-facing piece that runs the strong search on its own thread and hands each finished iteration to a callback as a line. That line carries the score text, the depth, the nodes per second and the PV. The score is a raw number near ab::kWinScore when the search proves a win, so I want a ScoreText helper that turns it into the winner's moves to the five. The point is that a win for the side not to move still reads correctly. Judging from the cases I want to pin: kWinScore-3 with Black to move reads "Black wins in 2", kWinScore-1 with White to move reads "White wins in 1", 4-kWinScore with Black to move reads "White wins in 2", and ordinary scores print as numbers, with -35 reading "-35".

The view wires this up with FollowPosition after each command, click, key and repaint. It stops the analysis while the computer is thinking. The callback runs off the GUI thread, so the view queues the text back to the window's thread. The test should use a Rif position where White has an open four. The first report must be "White wins in 1" with g8 or l8 as the PV. I also need to restart on a new position, then call Stop, and check that no reports arrive afterwards. The report counter is atomic because the callback fires on the analysis thread.